When the log file that a run is writing lies inside the source or target tree, the comparison runs into it like any other file. On Windows the open fails with a sharing violation because the writer holds the file. On other systems the file keeps changing while it is read. Either way the run reports its own log as a file it could not compare or as one that differs. The run should recognise the file it is writing as its own log, even when the file is locked, and not treat it as an ordinary file.

Today the Windows LookAndOpen fills in Exists, TimeSteps, Size and Handle when the open succeeds. When the open fails it fills in Exists, TimeSteps and OpenError. Nothing in the result says which file it is. IdentifyDirectory already builds a FileId from the volume serial and the combined file index, but it builds it inline and only for directories. A reader that meets the log therefore has only the path to go on. Matching paths is fragile: case, relative forms, short names and links can all make one file look like two.

I want the identity of a file instead of its path. The volume serial plus the file index is what directory identity already uses, so I move that construction into IdOf and have both places call it. The hard case is the log itself. The writer holds it, so the normal open fails with ERROR_SHARING_VIOLATION. For that error alone, a second CreateFileA that asks for no access and shares read, write and delete should still give a handle. GetFileInformationByHandle on that handle gives the id, and I close the handle at once. Any other open error leaves Id at its default. On POSIX the look takes st_dev and st_ino from the stat it already has.

The writer side needs the same key. FileAccess gains a virtual HandleId: fstat on POSIX, GetFileInformationByHandle on Windows. When it fails it returns false rather than throwing. TextFile::Rewrite records the id and whether HandleId succeeded. TextFile::Is matches only when the file is open, an id was recorded, and the ids are equal. A failed HandleId therefore never produces a false match. I still need to check how a default FileId compares, so that a look without an id cannot match by accident. The comparison code then has to consult the log's Is for each look, and that wiring still needs a look.

Tests, probably with a fake FileAccess, should pin down four things. A look at a locked file still carries the writer's id. A look that fails with another error carries no usable id. Is is false once the log is closed or when HandleId failed. A log placed inside the source tree is not counted as not compared.